The 64-bit integer test-input generator can hit signed overflow when it builds values near powers of two. That is undefined behaviour, which a sanitizer build reports and an optimiser may exploit. The generator must produce the same near-power-of-two edge values with well-defined wrapping. The negative side should also reach the -2^63 neighbourhood.

In gen_i64, case 3 casts 1ull << r.below(64) to int64_t and then does the offset in signed arithmetic. When the shift is 63 the cast gives INT64_MIN. Subtracting r.below(3) can then go below INT64_MIN before the +1 is applied, which is signed overflow. Case 4 does not overflow, but only because it caps the shift at below(63). So it never produces values around -2^63 such as INT64_MIN itself, or the wrap to INT64_MAX. These values are exactly the ones a conversion or arithmetic test wants.

I will do both computations entirely in uint64_t, where wraparound is defined, and convert to int64_t once at the end. For the negative case I write 0 - (1ull << shift) so the negation is unsigned too. That lets the shift use below(64), so the negative side matches the positive one. Converting out-of-range unsigned values to int64_t is modular in C++20 and on GCC/Clang generally. Probably the sanitizer job is the check: it should run the generator cleanly and still emit INT64_MIN, INT64_MAX and values around ±2^k.